When the supervised command has already exited but a background program it started keeps writing to the pipes, a termination signal such as Ctrl-C is ignored. The tool then keeps waiting on the pipes. The signal should reach what is left of the process group and supervision should stop right away.

Today the loop stops polling the termination notifier once `child.ended()` is true, because its slot gets fd -1. The pending-signal check is also guarded by `!child.ended()`. After the direct child exits, we go on draining streams for as long as something in the group holds the pipes open, and an interrupt in that phase does nothing: it is not forwarded to the group and it does not end the loop. The user can be left waiting with no way out.

I'll keep the notifier fd in the poll set at all times and drop the `ended` guard. The signal then goes to `-group` once, as before, through `forwarded`. If the child has already ended, I break out instead of falling through to the second-interrupt SIGKILL logic. Leftover background processes get the signal but are not waited for. A live child keeps the old behaviour of forwarding and then escalating on a repeated interrupt. A test should run a command that backgrounds a writer and exits, send SIGINT, and check that supervision returns promptly and that the writer received the signal.